The editing control gives its controller no say over several pieces of the base control's machinery. Its own drag and drop cannot be started, typed, moved or ended by the controller. Its scroll bars' ranges and whether a bar's room may go back to the content are not the controller's to decide. Nothing re-runs the focus steps once a mouse operation ends, so an always-shown editor that a drag closed stays closed. A cell item also cannot prepare and compute its own cells. Controllers such as the tree list's need all of this routed to them.

Today the editing control already forwards content scrolling and the cursor to its controller, and its StartDragAndDrop ends the editor and hides the hint before the base runs. The start test, the drag object class, the moves and the end of its own drag, though, fall to the base control's defaults. So do ComputeScrollBarParams and CanReclaimScrollBarSpace. The cell view info also does the property setup and calculation itself, so an item cannot shape it. The controller base now has virtual hooks for all of these, with do-nothing defaults, and ControlFocusChanged simply calls FocusChanged.

I am declaring overrides on the control that forward each of these to FController. For the drag object class, the control's default serves when the controller returns nullptr. The controller hears of a move and of the end before the drag object does. The controller is built after the control's own construction, which may already ask for the scroll bars, so the scroll overrides must check FController: with none, no params are computed and the bar's space cannot be reclaimed. In AfterMouseUp, ending a drag may free the control, so I guard destruction and call ControlFocusChanged only if the control is still alive and not being destroyed. The cell view info grants TcxCustomInplaceEditContainer friendship so the item can reach its private view data and edit view info when it prepares and computes the cell. Tests should cover a controller-supplied drag class against the fallback, scroll queries before the controller exists, and an always-shown editor reopening after a drag ends.